The HTTP server's connection pool only ever grows. After a burst, every thread it started stays alive and waits in accept for good, each with its own stack, so a short peak leaves the process much bigger for the rest of its life. Idle threads should come back down to a few per listener, with the extras ending after a configurable quiet period. There should also be a way to watch the pool size.

There is a second problem. LAN clients can fill every connection slot and lock out the gateway PC's own programs. The owner should be able to reserve a few slots for peers they choose, such as loopback.

Today every idle pool thread blocks in accept on a listener, and each one holds one of the MaxConnections slots. When a thread finishes a connection it goes straight back to accept on the quietest listener without taking the lock. A new thread is started only when a listener loses its last acceptor, and Workers grows only before Stopping. Nothing ever removes a thread. After a burst of up to MaxConnections clients, every one of those threads sits in accept indefinitely, each holding ThreadStackBytes of stack. Slots are also first come, first served, so peers on the LAN can hold all of them, and a local program like the cashier or a health check then just waits in the listen queue.

For the pool, I cap how many threads wait in accept on one listener at a small constant, IdleAcceptors, set to 8. ListenerToAcceptOn returns null when even the quietest listener already has that many. A thread that has just served a connection still tries the fast path. It fetch_adds the listener's Accepting, and if the old value was below the cap it moves its slot from Open to Accepting and accepts again. If not, it undoes the increment, lowers Open and falls into TakeSlot. Doing the increment first and checking afterwards keeps the unlocked path race-free: two finishing threads cannot both slip past the cap.

TakeSlot now waits with a timeout of IdleThreadRetireMs instead of indefinitely. If the predicate is still false at the timeout, nobody needed the thread, and it retires. A thread cannot join itself, and detaching it would let it outlive the server. So RetireLocked moves the thread's own TWorker out of Workers into a single Retired holder and takes out whatever was there before. It then drops the lock and destroys that previous one, which joins it outside PoolLock. Stop joins the last Retired as well. A separate reaper thread would also work, but it is one more thread and one more wakeup path for no gain. I still need to check that SpareAcceptor, or whatever fires when a listener's acceptor count falls, notifies SlotFree, so that waiting threads actually wake when they are needed.

For the reserve, the options gain ReservedSlots and a ReservedPeer predicate on the peer IP. Normalized clamps ReservedSlots to between 0 and MaxConnections - 1, and forces it to 0 when no predicate is set. The check runs right after a successful accept and before ++Open and any hook. A peer without a claim fetch_adds Unreserved. If the old count was already at MaxConnections - ReservedSlots, the thread backs the count out, closes the socket, keeps its accepting slot and accepts on. The count goes down again after the handler finishes. A refused connection never touches Open and leaves Accepting unchanged. The gateway sets the reserve to the smaller of 8 and a quarter of MaxConcurrent, with loopback as the privileged peer.

The edge cases are mostly in the counting. Open and Accepting must never be seen summing too low, so every move raises one counter before lowering the other. In TakeSlot, Stopping is tested before the timeout result, so a server that is stopping never retires threads on its own. The failed-accept path skips the reserve check, because there is no socket to check.

Tests should pin down three things. First, with a short IdleThreadRetireMs, the new PoolThreads count rises during a burst and falls back afterwards. Second, a loopback client still gets an answer while other loopback addresses, standing in for seats, hold every unreserved slot with heads that never end. Third, one more seat connection in that state is closed without an answer. The test client needs to bind a chosen source address and a send timeout for this.